A few lines in the PDF record reader run past the column limit the rest of the project keeps. In particular, the byte assembly in read_little_endian and the page byte-count read in next_page are too long. They should be wrapped to fit, with no change in behaviour, so the sources read consistently and pass the formatter cleanly.

In read_little_endian, the loop walks the bytes from the highest index down. Each step shifts the accumulated bits left by eight and ORs in the next byte. Both the shift and the OR happen inside one static_cast to the unsigned type, and that expression sits on a single line that is too long. In next_page, the byte_count read offsets past kTagBytes and the uint64 page index, then reads a uint32, and that line is also too long. Nothing is wrong logically. The lines just break the width that the other sources, which are being rewrapped alongside this file, are held to.

I only re-break these lines, in the style a formatter would produce. For the cast, I continue the OR operand aligned under its opening parenthesis. For byte_count, I move the initializer onto a continuation line. I will not restructure the expressions, for example by splitting the cast into a temporary, because the aim is a purely mechanical reflow. Tokens, order of evaluation and the checks that follow in next_page all stay as they are. The existing reader tests should pass untouched. There is no new behaviour to test, but running the formatter in check mode should report no differences.